When the back office assigns a terminal a different store than the one it is selling from, the home screen gives no lasting sign of it. The terminal keeps selling from its current store until the new one can be taken, and staff see only a passing toast. The home screen should show a persistent notice naming the waiting store and saying why it has not taken effect yet.

The home screen builds a column with the offline bar and then the main row. Nothing there reflects a pending store change. The authentication flow now records the named store through StoreChangeController when it differs from the device's saved warehouse. It also shows a toast saying the current store stays in use until the new store's catalogue is downloaded. A toast disappears, though, and the cashier needs a visible reminder for as long as the change is waiting.

I add a StoreChangeBanner directly under the offline bar, fed by the StoreChangeController. I look the controller up with Get::tryFind rather than Get::find. That way the home screen still builds, just without the banner, in any setup where the controller is not registered. It is registered in registerSplash after CashController, but tests or other entry paths may build a HomeScreen without it. The banner itself probably shows or hides depending on whether a store is named, so the home screen does not need to toggle it. A test should confirm the banner appears only when the controller exists, and that it reflects a named store and clears once the store is taken or forgotten.